The telemetry store sets up three tables of CAPACITY record slots when it is created, and every slot is built in full: each record carries its own text fields as heap strings, and every beacon slot has room for a text message even though few frames send one. A fresh store therefore costs memory for the whole capacity before anything is loaded. I want the store to cost memory only for the slots that loads actually write. Slots that have never been written should still read as empty, and code should be able to tell when the store is full.

Today the constructor fills each table with std::make_unique<Record[]>(CAPACITY). That value-initialises every record, and every record holds std::string members: time and message in BeaconRecord, time in EpsRecord, and time, gnssTime and channelBits in ObcRecord. Construction writes every slot. When a decoder stores a text longer than the small-string buffer, the string also allocates on the heap. So the memory a store uses depends on CAPACITY, not on the number of frames loaded.

The root cause is that the records are not plain bytes. Because of the strings, the tables cannot be left as untouched zero memory, and the constructor has to visit every slot. I also want the beacon message out of BeaconRecord. It is the largest text, and most frames do not carry one. Leaving it inline would make every beacon slot wide even when a load never writes a message.

My plan is to replace each string with a fixed-capacity text from core/FixedText.h. Time fields become TimeText. I add GnssTimeText of 25 characters, which covers "dd_mm_yy hh_mm_ss (UTC)" with three-digit minutes and seconds, since those are 7-bit fields. I add ChannelBitsText of 24 for the channel-decision bits, and MessageText of 253, because Info Size counts two bytes before the text. Messages move to their own table, reached through messageAt(n). Each table is then taken with calloc behind a unique_ptr whose deleter calls free. A static_assert that Record is trivially copyable and trivially destructible makes zero bytes a valid record. Large calloc blocks come back zeroed from the system, so a page only gets real memory once a slot on it is written.

I considered keeping strings and growing a vector per table, but every slot would still be a constructed object, and a growing vector moves its records when it reallocates. Reserving whole chunks of slots has the same first problem. Zeroed plain tables avoid construction entirely.

The edge cases come from the zero state. An all-zero record has to mean empty texts, a zero beaconNumber, messageWritten false, and probably no values set in ChannelValues. I still need to check that an all-zero FixedText and ChannelValues really read as empty. A failed calloc throws std::bad_alloc, which matches the behaviour of the old allocation. I also need to look at how FixedText treats text longer than its capacity. I add full(), which reports true once the beacon count reaches CAPACITY, because every telemetry frame appends a beacon record first.

Several other places have to change with this. gnssTimeText must return GnssTimeText and build it in a char buffer. The channel-bits writer must return a ChannelBitsText. Anything that wrote BeaconRecord::message has to write messageAt(n) instead. Callers that used string methods such as substr must go through view(). Tests should check that slots never written read as empty, that stored times still compare equal to literal strings, and that once the store is full, frames are counted as not stored while the frame buffer still takes in later frames' bytes and time.